The revaluation window's source still spells every string with QStringLiteral, and it has hand-packed layouts: one-line switch cases, an enum squeezed onto two lines, and a column-aligned header list. Sibling files (movements, the asset register UI, the revaluation logic) are being moved to Qt's string-literal operators, and this file should follow. The goal is a file that reads like its neighbours and passes the project formatter unchanged. Nothing the user sees should change: window titles, captions, masks, messages and column headers stay exactly as they are today.

Right now this file builds every QString with QStringLiteral. That covers the date and percent masks, the object names, the captions, the dialog messages and the thirteen header titles in RevaluationModel::headerData. The strings are correct. They just look different from the surrounding files, which now open with a using-directive for Qt::StringLiterals and write u"..."_s. Some of this file's layout also looks unlikely to survive the formatter: the Column enum is packed onto two lines, the data() switch has a return on each case line, and headerData lines its titles up in columns. I want both fixed together so that running the formatter over the tree leaves this file alone.

I'll add the using-directive after the includes, at file scope before namespace revaluation, the same place the other files put it. Then every QStringLiteral("x") becomes u"x"_s. Both give a QString whose UTF-16 data is made at compile time, so the Portuguese accents in "Reavaliação", "Atenção", "Lançamentos" and the rest keep the same code units. Passing the literals through QString::fromUtf8 would be a different approach with a runtime decode, and it would break the pattern the sibling files use. The u prefix keeps this at the same cost as now.

A few spots need care. In sign(), the comparison with "-" becomes d_c->currentText() == u"-"_s, which builds a temporary QString like the current code does. I'll leave the existing u"&Código Patrimonial"-style char16_t entries in the filter struct, and the QString::fromUtf16(c.button) call, as they are. They already use the u prefix without _s, and the struct probably expects raw pointers. The "\rBem: " prefix on the error text keeps its carriage return. The search title for TFrmPesqPlanoContas becomes u"CONPLA"_s inside the lambda. The plain const char* arguments like "balco" and "codigo" stay as they are.

The formatting changes are purely mechanical. The enumerators are listed one per line with cColumns still last, so the numbering that drives headerData's index and rowCount/columnCount stays the same. Each switch case goes on its own line with its return below it. The titles list becomes one item per line in the same order, 13 entries, so the `section < titles.size()` bound lines up with cColumns as before. The long dialogs::ask and dialogs::message calls get re-wrapped where the shorter literals let arguments fit on fewer lines. BitBtn1's formButton call fits on one line. I need to watch the Posted/Cancelled cases in BitBtn1Click: when I re-wrap them, each message keeps its own caption and icon ("OK" with Information, "Atenção" with Warning), and each case still ends in break.

Other files are part of the same sweep, including the revaluation logic file with kSelect, kInsert and typedText, the movements window and CadBensUi. In those, a multi-line SQL literal becomes adjacent u"..." pieces with _s on the last one. That only works because adjacent-literal concatenation gives the unprefixed pieces the u prefix of the piece that has it. This file has no such split literal, so nothing like that comes up here. I still need to check that Qt::StringLiterals is available in the Qt version the project builds with, which is probably the case since the siblings rely on it.

Tests should pin down that behaviour hasn't changed. That means the header titles for each Column (in particular "Descrição do Bem", "Reavaliação" and "Código Patrimonial" with exact accents), the window title and object name, the "+" and "-" items in d_c together with sign() mapping "-" to Sign::Minus, the masks on edData and edPercentual, and the text of the refusal thrown by requireCurrentList when no rows are selected. A formatter check should run clean on the file.